This test file has its own private helper for splitting output bytes into CR LF–terminated lines, and other tests probably need the same logic. The splitting and its "line without CR LF" check should live in one shared place that test files can reuse, so the behaviour doesn't drift between copies.

Right now the anonymous namespace here defines Lines, which walks the byte string looking for "\r\n", pushes each line's content without the terminator, and fails with EXPECT_NE "line without CR LF" if trailing bytes lack a terminator, then stops. It is file-local, so any other test that checks CR LF output would have to copy it. I'll move it into a shared test header, include "crlf_lines.h" alongside the other includes, and delete the local copy. Existing call sites keep using the name Lines, so the header probably needs to expose a function with that name and the same behaviour in a namespace this file can reach. I still need to check that.

Keeping the gtest expectation inside the helper matters. A missing final CR LF should still fail the calling test. An empty input should still give no lines. The shared helper is worth a small test of its own: mixed lines, an empty line between two CR LFs, and a trailing fragment with no terminator.